When a worker thread queues output on a socket, the socket's I/O thread is already woken directly. The output is still counted toward the process-wide out-packet total, so the main loop also wakes the epoll thread for it, which serves no purpose. Only output that nothing has yet woken a thread for should lead the main loop to wake the epoll thread.

Right now pushOutputPacket queues the packet and calls requestWrite when isWriteAgainTimeOut is true. It then adds one to ms_outPacketNum no matter what. pushOutputPacketList always calls requestWrite and adds the list size. The main loop reads that counter, resets it and wakes the epoll thread. So every answer a worker sends costs an epoll-thread wake-up, even when requestWrite has already put the socket on its I/O thread's write list and woken that thread. The fix is to let requestWrite report whether it handed the socket over. It returns false when the socket is closed or when getNetIORunnableByFd gives null, meaning the I/O threads do not exist yet. The counter is bumped only in those cases, and when a send buffer is still inside its EAGAIN wait, so requestWrite is not called at all.

I keep the counter as the fallback signal and do not drop it altogether. Output that waits still needs the main loop to wake the epoll thread later. The header description of ms_outPacketNum and the declaration of requestWrite have to change to match. A test should check that a worker's push on a settled link leaves takeOutPacketNum at zero, and that the server still gets the packet quickly even with a 20 s epoll time-out.